When the device link connects, fails to identify the device, or drops and reconnects, nothing is recorded. Support cannot tell what happened on a user's machine. The link worker should write these events, tagged with the device in use, to the program's diagnostic log whenever one is available.

The LinkStack constructor builds the link from the clock, the HID device from the DeviceSpec, and the transport over both. Start then creates the LinkController and gives it the wifi step and the mode. The controller is the part that knows when connects, identifications and drops happen, but it has no event sink, so there is nowhere to report to. The stack owns the controller and sees the spec. So I keep the sink pointer, set by the dialog before Start, plus a device name taken from ToString(spec) in the stack. Both get passed to the controller at the point where it is created. That way the dialog does not need to reach into Controller().

The sink can be null, because the log is optional. The controller's Log already skips a null sink, so I pass the pointer as it is. I initialise device_name_ first in the constructor's initializer list, ahead of link_, because the header now declares it before link_ and the two orders should match. The controller is only created on the first Start. A sink set after that first Start never reaches it, which matches the "before Start" contract. A test should check that a connect event carries the device name. It should also check that running without a sink neither crashes nor logs anything.